When a zip archive contains a folder whose name starts with ":", extracting it does not restore the folder's stored permissions. Qt appears to treat such a path as one of its own resources. Entries whose names begin with ":" should get their archived permissions like any other entry, so extraction stays faithful to the archive.

In ExtractCurrentFile, the folder branch creates the directory and then calls ApplyPermissions with the path held in `absolute`. A name like ":folder" can probably come out of that value in a form Qt reads as a resource path, starting with ":", rather than a real file path. If so, the permission call lands on nothing, and the folder keeps its default mode. I need to check how `absolute` is built to confirm this. Regular files may go through a different path, so I also want to confirm they are not hit in the same way.

Rather than rework how `absolute` is derived, which other code may rely on, I'll give ApplyPermissions its own path. I'll build it with QDir::cleanPath over destination.absoluteFilePath(InsideFolder(path)). That anchors the name under the destination folder, so the full path no longer begins with ":". For tests, I'm adding cases to the permissions table in AddsTheEntryPermissionsToWhatTheNewItemHas. One is a file named ":file" with mode 0750, and the other is a folder ":folder/" with mode 0750. Both should keep those exact permissions after extraction.